The main window class still declares a thick layer of one-line handlers: the FFT window, averaging, math and zoom items, the marker mouse and RMS items, and the persistence and history-bar items. Each one only passes the call on to the spectrum, markers or persistence controller. This makes the class interface long and hides which controller owns what. The controls, the twin window and the hotkeys should reach the owning controller directly. The form should keep only the entry points that other instruments and windows really call. Behaviour must stay the same.

Today the main form declares, in its markers, spectrum and persistence sections, a long run of handlers such as RMSCalculation1Click, the Image1Mouse* trio, Rectangle1Click through FlatTop1Click, the N21Click to N1281Click averaging items, the zoom and lin/log buttons, the math items, SpeedButton23Click, and the history bar's ScrollBar1Change, ClearHistory1Click and the rest. Their bodies are single forwards, for example Markers().RMSCalculation1Click(s). The binding tables in the controls files hold MainHandler pointers to these form members. So every new control costs a declaration, a forward and a table entry, and the form's header reads as if the form owns logic that lives in the controllers.

I'll retype the binding tables to point at controller members. In the analysis controls, a SpectrumHandler alias (a pointer to a member of SpectrumController) replaces MainHandler. CopyThenForward and a small ForwardToSpectrum call through Form1->Spectrum(), and both guard against Form1 being null as the old code did. The persistence mode table takes pointers to PersistenceController members in the same way. The lambdas on SpeedButton23 and PersistenceOptions1 call Persistence() directly, both on the main window and on the twin, which still copies the Down state into Form1's button first. The F1–F6 hotkeys in Form10KeyDown call Spectrum().CH1CH21Click and its siblings instead of the removed form members. The marker controls file drops its mouse forwards and its RMSCalculation1Click and MoreData1Click forwards, keeping Markers1Click. Its items probably need to bind straight to Markers() where the controls are created, and I still need to check that.

I'm not removing every forward. What the form keeps is what other code calls on Form1 by name: calculate_phase, Markers1Click (the spectrum view switches it), FFT in both overloads, LinToLog, fft1Click, SpeedButton21Click and SpeedButton22Click, Off1Click, the three persistence mode clicks, ReleasePersist, SetPersistenceModeItemsEnabled and RestartPersist. Removing those too would mean rewriting every caller in other instruments to go through the accessors, which is a larger and separate change. The header comments will say which ones are "called by the other instruments and windows" so the reason they stay is clear. Sin_Cosf and the private PersistenceModeClick probably have no callers left outside their controllers. I need to confirm that before I drop them.

CreateHistoryControls exists only to call Persistence().BuildHistoryControls(). I'll fold that call into the end of CreatePersistenceControls so the history bar is built with the rest of the persistence controls. Whatever builds the window must stop calling CreateHistoryControls, and the history bar must still end up built once. If anything later in construction depends on the history bar existing, the ordering needs a look.

The persistence file's local OptionsMenu helper goes away, yet CreatePersistenceControls still calls OptionsMenu. It probably now comes from the analysis controls header, which I'll include, so two controls that both want the "Options" menu share one helper. The key-handling file gains the markers controller include, probably because something there now talks to Markers() directly. Any other place that took the address of a removed form member will fail to compile, which makes the sweep easy to finish.

A test should check that each menu item and button reaches the same controller handler as before, on both the main window and the twin: window functions, averaging depths, math items, zoom and lin/log, the persistence modes, "Persist" and "Persistence Options". It should check that F1–F6 still toggle the math traces, that marker dragging and annotation placement still respond to the mouse on the picture, and that the history bar and its pop-up menu exist after construction. The twin's controls must stay harmless when Form1 is null.